The [Suggest] and [Volume] sections of a profile file cannot start from a preset the way engine columns can, so users must copy every key by hand for a known service. They also lack the request keys engines accept (Method, Body, ContentType, Login, ApiKey, ErrorUnless). A path key with a typo is stored silently and only fails at run time. Both sections should accept "Preset=" and those request keys, reject malformed paths with a clear problem, and ask in the country and language given in [Search]. Unknown-key messages should list the full set of keys.

Today ApplySourceFile walks each [Suggest] or [Volume] section once. It reports a repeated key or a key without "=", and hands everything else to SetSuggestKey or SetVolumeKey. Those functions pass the key to SetRequestKey first. Then they store ListPath, ErrorPath, ItemsPath, KeywordPath and SearchesPath verbatim as strings on the profile. Nothing checks that a path parses, and "Preset" falls through to the unknown-key message. ErrorPath is leaving the two profiles for the shared EngineProfile, next to ErrorUnless, so SetRequestKey will handle it. What stays here for suggestions is ListPath.

For paths I will run each non-empty value through ParseJsonPath at read time. On failure I return "<name> <quoted value> is not a path: <reason>", so the usual rule holds: the line is a problem and changes nothing. An empty value still clears the path. Both unknown-key messages need the fuller key list, including Preset, Method, Body, ContentType, Login, ApiKey, ErrorPath and ErrorUnless.

SetRequestKey now takes a KeywordPlaces value saying where the address and body are expected to ask for the keyword. For [Volume] that depends on KeywordsPerRequest: above one, the source asks for "{keywords}", otherwise "{keyword}". Keys are applied in file order, so the profile's current value is not enough when KeywordsPerRequest comes after Address. I will scan the section's keys ahead of time and take a valid KeywordsPerRequest (between 1 and kMostKeywordsPerRequest) in place of the profile's value. Suggest just uses KeywordPlacesOf on the keys and request. I could instead reorder keys or defer the check to the end. The pre-scan keeps the one pass and keeps problems on the right line.

Preset handling follows the engine columns. I will move the per-section loop into a small reader class whose read method is templated on the profile, so suggest and volume share it. The first key named Preset is applied before all others, whatever its position. It builds a fresh profile, keeping only the country and language already set and recording the preset name. A volume profile also takes the preset's name. Then the preset's own keys are applied, with their problems reported against the preset's file and line, and the result replaces the profile. The section's remaining keys then go over it, and the Preset key itself is skipped in that loop. An empty Preset value leaves the profile alone. An unknown name lists the presets of that kind, quoted, or says the presets folder beside the program holds none of this kind. A second Preset key is caught by the existing "stands twice" rule. Presets are looked up by kind ("suggest" or "volume"), so an engine preset cannot be pulled into [Suggest]. I need to confirm that PresetLibrary::Find matches kinds that way.

The country and language in [Search] live in the engine settings, not here. I will add SetSearchPlace to copy them onto both requests after loading. The main form will call it once the engine settings are read, passing the preset library through the AlsoRead callback. ApplySourceFile takes the library with an empty default so existing callers still compile.

Tests should pin down several things. A Preset placed after other keys still resets the section, and the section's keys win over it. Preset key problems name the preset's file. An unknown preset lists the known ones. A bad ListPath or ItemsPath is rejected while an empty one clears. A volume source with KeywordsPerRequest above one written after Address is judged against "{keywords}". SetSearchPlace reaches both sections.